The test for deleting originals whose copy failed depends on the save folder being found after the original file. With the save folder as a sibling of the file's folder, that ordering probably rests on how the filesystem happens to list directories. So the test can be unreliable. It should produce the same rows, and check the same result, on every platform and run.

Right now the test puts the save folder at the top of the tree as "zsave", next to "in". It expects the search to return the original "keep.txt" first and then its copy found again inside the save folder. The "z" prefix suggests the author counted on alphabetical order to make the walk visit "in" first. Directory iteration order is probably not guaranteed, though. If the save folder is visited before the original has been copied there, the copy row can be missing or come out in a different order.

I'll move the save folder inside "in" instead, as "in/zsave". A subfolder of the file's own folder is probably reached only after that folder's files, so the copy already exists when the walk gets there. That seems less fragile than keeping the sibling and hoping for sorted output. Both the save-path field and the final check on the copy's contents have to point at the new location. The test should still show that the original is gone and the copy keeps "data".